Threading rules are documented only in comments, and nothing enforces them. In url_fetcher, fetch() and stop() must never be called from the thread that runs the fetcher's own I/O context. Calling them from there could deadlock or break shutdown without any visible error. Debug builds should catch such a call where it happens.

Today url_fetcher::fetch() and stop() take m_mutex and then work with the waiting queue and the stopped flag. Nothing checks which thread the caller is on. stop() also runs from the destructor. If either is called from a handler running on m_ios, stop probably waits on work that needs that same thread, and fetch runs on the context it feeds. Both are silent hazards. I'm adding thread assertions across the project, and here the rule is negative: the caller must not be on m_ios. A bound thread_checker doesn't fit, because the callers can be any outside thread. So I assert !m_ios.get_executor().running_in_this_thread() through PELMO_ASSERT_ON, which needs the thread_checker header.

Edge case: the destructor calls stop(), so the object must not be destroyed from an I/O-context handler either. That is intended. I should still check that nothing currently does this. A test should confirm that fetch and stop called from an outside thread pass, and that a call posted onto the fetcher's context trips the assertion in debug builds.